The video windows have no right-click menu on the picture. A user cannot switch off one window's picture or sound, cannot enlarge or shrink a floating window from the window itself, and cannot pick the person shown to chat with or give a gift to. A host cannot end that person's mic turn from the window either.

Each window should offer these from a context menu on the picture. The captions should say what each switch will do next. When the window shows the user himself, the picture and sound switches should also change what he sends.

Today TVideoWindowFrame's constructor creates the paint box and the volume bar, sets zoom 0 and starts the level timer, and that is all. PaintBox1 has no context menu policy, so a right click on the picture does nothing. The window keeps the session only as a const TBChatCFG pointer, which is enough to read the current user and his sound level. It is not enough to tell the session to stop sending video or audio. So the header has to make AttachSession and session_ non-const before the window can act on the sender.

I will build the menu once, in the constructor, after PaintBox1 exists, because the menu hooks PaintBox1's customContextMenuRequested. It goes before SetZoom(0). The menu has three groups. First come the user items (select chat user, select gift user, cancel mic, add friend). Then the picture and sound switches. Then zoom in and zoom out. The object names follow the existing naming (N_Sel_Chat_User, B_Mic_VideoEnable, bttnRoomIn and so on), so tests and callers can find the actions by name. The add-friend item has nothing behind it yet, so it stays hidden.

The user items need room logic: who may cancel a mic, and what "chat with" means. That logic does not belong in the window. I will pass it in as a VideoWindowUserActions struct of std::function callbacks. I prefer this to signals because one call to SetUserActions both installs the behaviour and makes the items eligible to appear. Windows that never get actions keep the items hidden. Zoom works the same way. A public window's size is decided by the room window, which moves it over the chat, so an optional zoom handler receives the step. Without a handler the window calls SetZoom(zoom_ + step) itself.

UpdateMenu runs right before every popup, so the menu reflects the state at that moment, whoever changed it last. The video caption reads "关闭视频" or "开启视频" from pictureOn_, and the sound caption reads from soundOn_. Zoom in is enabled only while zoom_ < 2, and zoom out only while zoom_ > 0. The user items appear only when someone is shown (userId_ != 0) and actions are installed. Chat and gift are enabled only when that user is not the current user. Cancel mic is enabled only when mayCancelMic exists and approves this user. I expose UpdateMenu publicly so a test can check these states without opening a popup.

TogglePicture flips pictureOn_, and ToggleSound goes through SetSoundOn so the window's existing sound handling applies. Each of them also calls the session's SetVideoEnabled or SetAudioEnabled, but only when a session is attached, a user is shown, and that user is the current user. Another person's window must never touch the local sender. SetAudioEnabled resends both flags to the sender, which is fine here. Both toggles are public so the menu and any caller share one path. The room window still needs a look so that it installs the user actions and the zoom handler on its public windows.

A test should open each window's SwitchMenu and find the items by object name. It should check that the captions flip after a toggle and that PictureOn and SoundOn follow. It should check that the sender's send state changes only for the window showing the current user. It should confirm that zoom stops at both ends, and that a public window's zoom goes through the handler. Finally it should confirm that the user items stay hidden without actions and are disabled when the window shows oneself.